On hosts that have librpm installed but do not use rpm, the installed-software scan fails. It logs "RPM open failed" and "Error opening RPN db" and reports the scan as failed. This also happens when the configured database folder exists but is empty, which is common because packaged librpm ships one. Such a host simply has no software installed through rpm. The scan should succeed with no packages and no error logs. It must still never create a database or any files, since librpm creates one even when only answering a query.

Right now openDB reads the rpm config once and then calls databaseFolderExists. That function expands %{_dbpath} and stats the result, requiring it to be a directory. When the folder is missing, openDB logs a warning and returns false, and the scan counts that as a failure. When the folder exists, openDB goes on to rpmdbOpen. If the folder is empty, librpm happily creates a fresh database there, so the scan writes files.

So the existing check has two problems. It treats a missing folder as an error, when it really means "no packages". And checking for the folder is not enough. An empty folder has to count as "no database" as well, otherwise librpm writes into it. I'll replace the folder check with databaseExists. It looks inside the expanded path for the main regular file of one of librpm's formats: rpmdb.sqlite, Packages.db or Packages. I copy the path into a std::string before freeing it with pfnrfree, so it can be concatenated safely. If none of those files exists, I log it only at trace level. When pfnrpmExpand is absent or returns null, I keep the current behaviour and assume a database exists. I could instead open read-only and catch failures, but librpm may still create files, so checking before opening is the only way to be sure.

When no database is found, openDB returns true and leaves db, ts and iterator as they are. The callers probably pass them in null. To make that hold up, next must return nullptr for a null iterator rather than passing it into pfnrpmdbNextIterator. closeDB already skips a null ts. I should still check that it also copes with a null iterator and db, and that callers pass them in null. The header comment on openDB needs to describe this "true with a null iterator" contract, and the comment on pfnrpmExpand should mention the database rather than the folder.

The tests should cover both cases: a path that does not exist, and a freshly created empty folder. Each should assert that the scan succeeds, emits zero events and records nothing, and that neither error message appears in the log. Each should also check that no ~/.rpmdb appears, that the missing path is still missing, and that the empty folder stays empty.